The soak test that plays a hundred thousand races does its own bookkeeping of the standings window and of which car won, and it builds the expected payout messages itself. The random play test and the benchmarks share the same headless helpers, so they would have to repeat this logic. When the standings go wrong, the soak test can raise a failure on every later race instead of stopping at the first bad one with a clear description. I want the standings and payout checks to live with the shared helpers, and the soak test to stop at the first race where the tallies break.

Today `PlayedGame` carries a `std::array<double, 6> wins`. After each race `checkStandingsAndFindWinner` reads every slot's Wins and Losses captions through `StrictNumber`. It raises an `EXPECT_EQ` per slot that wins plus losses equal the races run, sums them across slots, and returns the first slot whose win count went up by one. `settleRace` then takes that winner, looks up the car's name, and builds the expected "win" messages from the bets itself. It walks the recorded messages while they parse as payouts, crediting the ledger, and compares the two lists.

The trouble is partly reuse and partly how failures show up. The helpers header is already shared by the soak test, the random play test and the benchmarks. The standings arithmetic, one win and five losses a race with wins plus losses per slot equal to the races run, is a property of the game, not of this one test. The expected payout list, twice each stake on the winner, first bet first, is the same. Other callers would probably want both. The failure behaviour is the other problem. A bad tally makes `checkStandingsAndFindWinner` return 0 after `ADD_FAILURE`, and the loop simply continues. A slot whose sum is off only trips `EXPECT`s and the run carries on. Over a hundred thousand races one drifting tally could repeat the same failure on every later race.

I'll move the standings logic into a small class in the helpers header, `StandingsWatch`. It keeps the previous win counts and the winner of the last check. Its `check(status, races)` returns an empty text when all is well, or a sentence naming the slot, the two captions it showed and the race count, or one giving the win and loss totals and the race count. Returning a description instead of raising gtest failures inside the helper lets each caller decide how hard to fail. The soak test will `ASSERT_EQ` it against an empty text, tagged with the race number. It will then `ASSERT_NE` the winner against 0, so the run stops at the first broken race. The payout expectation becomes a free function `payoutMessages(bets, winner)` next to `PlacedBet`. `settleRace` drops its winner parameter and reads the slot from `played.standings.winner()`.

There are edge cases to keep straight. On the first race all stored counts are zero, so the winner is the slot that went from 0 to 1. Only one slot should go up per race. If two did, the sums check catches it, since total wins would not equal the race count. The new check resets `winner_` at the start. If it bails out on a bad slot, the stored counts and winner are only partly updated, which is acceptable because the assertion ends the test there. Indexing `slots()` with `winner() - 1` is only sound because the zero winner is asserted away first. I'll also keep the null `existingStatus()` case as an assertion in the test body.

In `settleRace` I can let the vector of paid texts double as the index into `shown`. Trailing-message counting then uses `paid.size()`, and the game-over line, money text and timer checks stay as they are. The soak file no longer needs `<array>` but does need `<vector>`. The header gains `<array>`.

The soak test itself is what pins this down. It must still hold wins plus losses equal to races per slot, and the totals of one win and five losses per race. The payouts must match the winner's bets in order, followed by exactly one game-over line when the bankroll is spent. A failure should name the race and the offending slot's captions rather than scroll on. The random play test probably should adopt the same watch later. That needs a look.